When the booking history screen opens before the passenger has an account, its refresh (on appearance or on a pull) treats the missing passenger as a failure and brings up the retry path. It should instead wait quietly. Once the account exists, it should refresh by itself, once, and show the passenger's orders.

Today `reloadTableViewDataSource` sends every error that comes back to the same place. It calls `doneLoadingTableViewData(false)` and then builds an `ORVRetryRequestHandler` to offer a retry. An `ORVOrderManager::NoPassengerError` in `ORVOrderManager::ErrorDomain` is not a real failure, though; the account simply hasn't been made yet. I'll single that error out. The screen then records that it is waiting, hides `m_noOrdersProgressHud`, and returns without a retry handler. I could keep retrying on a timer, but nothing changes until the account changes. So I'll add a `m_refreshWaitsForAccount` flag in the header and clear it at the start of every reload.

To find out when the account shows up, I'll observe `ORVUserManager::UserWasUpdatedNotification` and `ORVSignOutController::UserSignedInOrOutNotification`, which is why that header needs including. The new `accountMayBeKnown` reloads only if the flag is set, the view is loaded and visible, and `currentUser()` is non-null. A hidden list is left alone because it refreshes when shown again. The test should check that there are no alerts, no retry handler and zero list requests while waiting. It should then see exactly one request after the anonymous account is registered, and none on a later account update.